Some callers need to know not just where a path is mounted, but which mount holds it: its id, device, type and where it was mounted from (for example "/dev/sdb1", "tmpfs" or a server share). The shared mount table can't say that today. Its answers can also lag a change of the mounts, and a caller has no way to tell when anything it learnt about a mount id has gone stale. The engine needs this to ask whether a volume answers, reached by whatever path leads to it. The shared table must also stay usable while the volume probe's threads still run at process exit.

Right now `MountTable::shared()` returns a function-local static, so the table is destroyed during exit. `parseMounts` stops reading after the type that follows the " - " separator, so the source field is lost. `reload` builds `mountPoints_` and `mountPointByID_` from the parsed records and then throws the records away. `refreshIfChanged` checks the kernel's report at most once per `pollInterval`. That is fine for the frequent `mountPoint` lookups, but a caller asking about a stalled volume could get an answer from before a mount or unmount.

The volume probe runs threads that may still be blocked on a stopped daemon when the process exits. If they touch the table after its static destructor has run, they use a destroyed mutex and vectors. I will allocate the table with `new` and never delete it. That leaks one object at exit, which is better than having to order shutdown against threads that cannot be joined.

For the lookup itself, I will keep the parsed `Mount` records in a `mounts_` member, in the table's order. `mountPointByID_` then copies the mount point instead of moving it out of the record. To find the holding mount, I take the longest prefix exactly as `mountPoint` does. Then I scan `mounts_` from the end, because when several mounts share a point, the last one listed is the one seen there. If the table cannot be read, `refreshIfChanged` returns early and `mounts_` stays empty. The answer then falls back to id 0 at "/" with no type, and the reading count is still 0. I could have added more maps keyed by id, but one vector of full records serves both the reverse scan and any future field.

Mount ids can be reused after an unmount, so a bare id is not a safe cache key. I will count every `reload` in a `readings_` counter and return it with the mount. A caller keeps what it knows about an id only while that count stays the same. The comment says reloads happen when the kernel flags POLLPRI, so the count moves whenever the mounts may have changed. This lookup must not lag, so `refreshIfChanged` gets an `atOnce` flag that skips the interval check. It is meant for rare questions, so the extra poll costs little.

Parsing the source needs care. The source is the word after the type, and it is unescaped like the mount point, because a share name can contain "\040". A line that ends right after the type, or has no separator at all, leaves the source empty. Tests should pin down the parsed source for a device, an escaped cifs share, and a truncated line. They should also check that the mount holding /proc/self/status is at /proc with type "proc", and that its id maps back to /proc through `mountPointOfMount`. The header needs the new field, the new lookup and the `atOnce` parameter documented.